Collecting register entries for the price-list page viewer only works when it is handed the whole document root object. Callers that only have the main register list, for example behind a narrower document interface, cannot use it. The same filtering should be available directly on a register list.

At present CollectRegisterEntries takes a TVyn6DesignerBaseObject and reads its EvynHauptregisterListe internally. That is the only thing it uses from the document. The viewer frames are moving away from reaching into FDocument.root() and toward narrower accessors such as PageDirectory and DocumentEdition. Tying this helper to the root object works against that move and makes testing it harder, because a full document is needed just to check the filtering.

I will add an overload in the header that takes a const TVyn6EvynHauptregisterListe& and move the body into it. The existing document overload stays and forwards the document's register list, so current callers keep compiling and behave as before. The favourites branch (FilterIndex 1) does not touch the list at all, and the language clamp and the upper-cased search stay as they are. The header needs a forward declaration for the list class. A test should build a register list directly and check that the results match what the document overload returns for the same selection.